In the test RawWordsOfDspsAndMotorsGoLowByteFirst, the call that sets the slow stage's step words is crammed onto one long line. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted without changing what the test checks.

The test sets motor axis data through devices.motors->update with a lambda and then checks the raw bytes returned by answer(). The autofocus call that fills tuneSamples fits comfortably on one line. The kSlowStage call that assigns a.steps a nested brace list of four 16-bit words does not, and its one-liner is probably past the column limit the formatter enforces. I'll break the lambda body onto its own line, the way a formatter would lay it out. I won't shorten the values or pull them into a named local, because keeping the words inline next to the expected byte string makes the little-endian mapping easy to check by eye.

Nothing about behavior changes. The words 0x0102, 0x0304, 0x8001 and 0xFFFE stay as they are, and the expectation on the mtrstep answer, "00," followed by the eight swapped bytes, 11 characters in total, stays the same. The test should still pass exactly as before. No other code needs to change for this.